When opening a network link, the failure message and the success check read the link's shared last-result state. That state can be stale, or overwritten by the reader-information read that follows. Open-net should decide success and report the real code of the calls it made. This is part of retiring LastResult as the way results are passed around.

Today opnetClick calls linkops::openNet, ignores the returned open.code, and tests l.LastResult to decide whether to stop serial repeating, read the reader information and mark the link open. When OpenedHandle is -1, the error dialog also formats l.LastResult through netFailureText. That field is implicit shared state. Other call sites are moving away from it: resultOf now takes the code explicitly, the serial path's occupied() takes the info result, and Action_GetReaderInformationExecute returns its result. Reading it here is fragile and inconsistent with that direction.

I keep a local result. It starts at 0, is set from open.code, and is replaced by the return value of Action_GetReaderInformationExecute on success. The dialog then shows whichever call last ran. The dialog still fires only on OpenedHandle == -1, so its timing is unchanged. A test should check that a failed openNet produces a message carrying open.code. It should also check that a success code gates the info read and LinkOpen.